The same steps for taking the pending Python exception out of the error indicator (fetch, normalize, attach traceback) are copied by hand in several places, including the fallback package lookup. They should come from one shared place so every caller behaves the same, without changing the fallback's behaviour.

Right now locate_package_after fetches the pending error, normalizes it, and attaches the traceback to the value whenever a traceback exists. It then hands the three references to PyErr_SetExcInfo, so the first failure is the one being handled while locate_package_directory runs. Afterwards it restores the saved exc info. cannot_import repeats the same fetch-and-normalize sequence. The shared header is also gaining helpers for building lists and tuples. I'll put one function next to them that returns the normalized triple with the traceback attached, and also check that the value is non-null before setting the traceback. That guard is stricter than the current inline code.

The helper returns plain pointers owned by the caller rather than Ref wrappers. That fits here because PyErr_SetExcInfo steals all three references, so nothing needs releasing and nothing leaks. When no error is set, all three pointers are null and the handled exception is simply cleared for the duration. A test should check two things: during the retry, sys.exc_info shows the first error with its traceback, and afterwards the previously handled exception is back.